When the user switches to another folder, the details of the last selected file and the batch panel from the previous folder stay on screen. The rename button may even stay offered. The file and folder choosers also do not open at the folder the window shows. Switching folders should clear everything left over from the old folder, and the choosers should start in the folder being shown.

Today Ordner_Change updates the path field, remembers the folder, re-arms the watcher and rereads the files. It never clears the form labels (Dateiname, Romname, CRC1label and the rest), Neuer_name, verified_name_ or rename_ready_, and Command2 stays visible. A click could then rename a file from a folder no longer shown. The batch panel also keeps the last run's state. I will remember the shown folder in shown_folder_. When the path really differs, I clear the labels, both pending names and the ready flag, hide Command2 and call reset_batch_panel. I skip all of this while running_, so a batch run in progress keeps its panel. A refresh of the same folder also leaves the form untouched.

For the choosers, I hand the folder to the shell through set_start_folder on every change. The shell's choose methods then open there. The existing rename test that changes folder after selecting a file now has to select in place. A new test should pin down that switching folders empties the labels, hides Command2 and starts the choosers at the new folder.